When saving settings fails, for example because the disk is full, the failure is silently ignored. The app then shows the new settings as if they had been saved, even though the database still holds the old ones. After a restart the change is gone without explanation. Settings changes should report whether they were actually stored. The displayed settings should match what is stored, and the caller should get a short human-readable reason it can show the user when a save fails.

Today save_settings, under the settings lock, loads the stored settings, applies `change`, and calls write_settings only when the result differs. It discards that call's Result with a void cast. It then puts `after` into the Snapshot and returns it no matter what happened. So when a write fails, both the Snapshot and the caller see settings the database never took. The header comment even says "errors ignored".

I want to keep the write result and act on it. If write_settings fails, I fall back to `before` and keep the error text. The Snapshot then gets the mode and settings that are really stored, which keeps the promise that published settings are the stored ones. Returning `before` alongside an error is better than returning `after` with a flag, because everything downstream can simply trust what it receives as the stored state. A new [[nodiscard]] result type holding the stored settings plus an optional error makes callers face failures. When nothing changed, no write happens and the result is `after` with no error.

update_settings and sync_settings both return this type now. Every caller probably needs a look, to show the error or at least acknowledge the result. One edge case: `change` may have had side effects, such as set_keep_awake, that stay in effect even though the settings revert. That is worth checking. A test should make write_settings fail and confirm three things: the Snapshot still shows the old settings, the returned value equals `before`, and the error text is present. A no-op change should return with no error and not call write_settings.